When the help document is found but the desktop cannot start a viewer for it, nothing visible happens: the player picks Help and gets no page and no error. Help should tell the player when it cannot be shown, naming the file and the reason, so they can open it by hand or fix their file associations.

Today GameWindowHost::OpenDocument turns the path into a URI and calls gtk_show_uri_on_window with frame_ as parent. It shows its own error dialog only if a GError comes back. With a parent window, that call does not report a failure to start the viewer. So when no application handles the file, error probably stays null and nothing is shown. I want to launch the app myself with g_app_info_launch_default_for_uri, using a GdkAppLaunchContext taken from the frame's display and stamped with GDK_CURRENT_TIME. That keeps the startup notification and gives me the error back. The context has to be unreffed afterwards.

I also want the host to stop showing messages. OpenDocument should return an empty string on success or the error text on failure. Then TMainFrm::OpenHelp can word the message itself: the path plus the reason, with the error icon. The URI-conversion failure goes through the same return. This means changing the MainWindowHost interface, its comment, and every override, including FakeWindowHost, which gets a settable documentFailure, and CursorRecorder. Tests should check that a successful help open shows no message. They should also check that a failure gives exactly one error message that contains both the opened path and the failure text.